The law-period table has no record of two rules that change how wage deductions work. From wages for October 2024, four or more money enforcement orders let the other claims take the second third too, unless the pension exception applies. From 2022, the employer may keep a lump sum for making the deductions. Each period should say whether these rules apply, so calculations and explanations are correct for any date.

Each LawPeriod already carries dated legal facts, such as spouseOnlyWithPension from 2025, next to the amounts and footnotes. I want the two new rules stored the same way, as a boolean on every period. The other option is date checks scattered through the calculation, which would split the legal dating between the table and the code. Putting them in the table also means every period initializer has to set both fields explicitly. The four-orders rule starts on 1 October 2024, which falls inside the period that begins on 1 January 2024. That period has to split at 2024-10-01 into a new row. The new row keeps the same amounts, and only the flag differs. Because the amounts are unchanged, the published-figures list in the test needs a matching 2024-10-01 entry with the same four figures as the January 2024 entry. Otherwise the per-period figure check would probably fail or leave the row unchecked. The lump sum starts on 2022-01-01, so a period boundary has to exist there. That probably holds already, but I still need to check.

The test should pin down both edges of each start: 2024-09-30 off and 2024-10-01 on, 2021-12-31 off and 2022-01-01 on. It should also check the last covered day, 2026-12-31, so a later row cannot drop either flag by accident. Each comment should cite its source: act 252/2024 Sb. with the October-wages reading, and vyhláška 330/2001 Sb. § 24a. A stray SCOPED_TRACE line in another test also gets reflowed to the formatter's layout.